The test helpers that craft zip archives byte by byte always write a general-purpose flag of zero in the local records. That means a test cannot build an entry marked as holding a UTF-8 name, the kind zipfile writes on Windows. Tests for UTF-8 names that are renamed or copied need such entries. Without them, UTF-8 name handling cannot be checked against real-world archives.

Right now `LocalRecord` fills a 30-byte header. It sets the signature, the version at offset 4, the date at 12, and then the CRC and sizes. Offset 6, the general-purpose flag, is left at zero. `CCraftedEntry` has no place to carry a flag, so `CraftArchive` cannot pass one on. The new rename and copy test needs an entry with bit 11 (0x800) set, written as `{name, data, offset, disk, 0x800}`. The header class will read the name as UTF-8 when that bit is set.

I'll add a defaulted `flag` parameter to `LocalRecord` and a defaulted `flag` member to `CCraftedEntry`. Then every existing call and aggregate initializer with four fields still builds unchanged, and still writes zero. `CraftArchive` forwards `entry.flag` into the local record. The central record should probably carry the same flag at its offset 8, since the library likely reads names from the directory, so that still needs a look. The test itself pins the raw bytes and the 0x800 bit after a rename or copy.